Several of the registrar tests and tools each carry their own copy of the same small helpers: converting wide text to UTF-8, reading a UTF-8 file into wide text, and writing wide text out as UTF-8. The copies have drifted in how they handle failures. I want one shared version that every test, the peer driver and the comparison tool use. That way a fix lands once and behaviour stays consistent.

Today the driver has its own ReadUtf8File, which reports failure through a bool and an out-parameter. Its OutFile::Line converts each line inline with a WideCharToMultiByte pair. The comparer has a WriteUtf8File and a ReadUtf8File built on CreateFileW, ReadFile and WriteFile. Two test files each define SamePath and Narrow. The duplicated ReadUtf8File variants disagree: one fails when the read comes up short, and the other quietly resizes to what it got. I am putting ToUtf8, ReadUtf8File and WriteUtf8File into the shared helper file next to JoinLines. I am writing them with std::ifstream and std::ofstream instead of the raw handle calls, because streams are shorter and need no CloseHandle bookkeeping. Opening the streams from a wide path relies on the MSVC wide-path overload.

The shared reader returns an empty string when the file is missing or cannot be read. The driver therefore treats an empty script as failure; that holds because no case has an empty file. WriteUtf8File reports failure through the stream's fail state after close, which also covers a failed open. Empty input converts to an empty string on both sides. I still need to check that the shared header declares these helpers and the SamePath, Narrow, Widen and HrText the callers now expect. I also need to check that the comparer can still read output while the driver holds the file open. A test should round-trip non-ASCII text through WriteUtf8File and ReadUtf8File, and check that a missing path reads back as empty.